When the user refreshes a folder and it now holds no pictures, the viewer keeps showing the picture of a file that no longer exists. The status bar still describes that file, and the commands that act on it stay enabled. An empty folder should show an empty view and a cleared status bar. Loading and acting on a file should not be offered, because there is none.

Mref_Click re-reads the folder. When the list has entries it selects index 0 and calls Pic_sub if the file list isn't visible. When the list is empty it does nothing for the view. It then disables button 4 and the MTpre item, but m_picture2, the drawing surface and the status panels keep whatever the last file put there. The fix belongs in an else branch on that check, and I'll put it in a small private helper, showEmptyFolder. I won't route the empty case through Pic_sub, because that path builds CurrentFile from a file name and reports "File not found", which is the wrong message for a folder that is simply empty.

The helper resets m_picture2 and clears the surface with Cls, then calls File_not_found for the shared command state. It blanks status panels 2 to 6, drops the panel 3 icon, and sets panel 1 through positionPanelText(-1, 0) so it reads as no selection in an empty list. It also disables button 26 and the Mload item, since there is nothing to load. The new declaration goes in the header. A test should refresh a folder after its last picture is deleted and check that the surface is blank, the panels are empty, Mload is disabled, and panel 1 shows the empty position.